When a render-set member is destroyed, it removes itself from its set through `Unregister()`. To check that its slot still holds it, the current code converts the slot's `T*` back to the member base. By that point in destruction the `T` part is already gone, so that conversion is not valid. Objects should still leave their set cleanly on destruction, without relying on any pointer conversion done after `T` has been destroyed.

Today `Unregister()` reads `set->Get(m_nIndex)` and casts that `T*` to `CRenderSetMember*` to compare it with `this`. The existing comment argues that comparing as the base avoids a downcast. But the upcast from `T*` to the base is also a conversion on a `T` whose lifetime has ended when the virtual destructor reaches `Unregister()`. With a virtual base or an unusual layout, that conversion may need to read the dead object. So neither direction is sound at that point. The clean fix is to compute the `T*` once, in `Register()`, while the whole object is alive, and keep it as `m_pRegistered`. `Register()` then hands that same value to `Add()`, so the set holds exactly what I will later compare against. The check in `Unregister()` becomes a plain comparison of the slot with the stored value. This also covers the null-slot case without a separate test, because a registered member never stores null.

The constructor has to initialise `m_pRegistered` to nullptr. The early return in `Register()` when `m_nIndex >= 0` keeps double registration harmless and leaves the stored pointer unchanged. I also rewrite the comment so it explains the real reason. A test should register an object, destroy it, and confirm its slot is freed. It should also confirm that a slot since taken by another object is left alone. Running that under a sanitizer would be worthwhile.